A file holding several chunk pairs is imported pair by pair. A malformed later pair is only found after the earlier pairs are already applied, so the file lands half loaded. Callers need to check a whole file up front, without an engine, so they can refuse it before anything is applied.

Today importChunk finds the F_ and D_ chunks for the set, parses the list with parseList against the value length, and applies only after that validation passes. So a single pair is never half applied. That validation sits inside a member that also writes the image and notifies clients, though. A caller that wants to vet every pair of a file first has no way to ask "would this load?" without it loading. I'll pull the find-and-parse steps into a free helper, validatePair, which importChunk then calls. A static checkChunk also calls that helper and returns SMD_OK or the negative status. Sharing one helper keeps the two from ever disagreeing. Copying the checks would let them drift.

checkChunk needs no engine or instance state, so it is static. It takes x because parseList's result depends on it. It still builds the entries vector and then throws it away, which is acceptable for a pre-check. In the malformed-pairs test, checkChunk should return the same status as importChunk for every case. On the good pair it should return SMD_OK, and a real import should still succeed afterwards. Callers that import files still need a look so they can actually use the pre-check.